Each place that loads a whole file into memory (pictures, Bode data files, library waves, text lists) reads it its own way. Some check the size first and some do not. Error messages differ or say nothing about the cause. The picture loader checks the file's size and then reads it in a separate step, so the read itself has no limit. Loading should be consistent: refuse oversized files before reading them, and report the system's reason when a file cannot be read.

The picture loader's ReadWholeFile asks std::filesystem::file_size for the length and refuses anything over kMaxPictureFileBytes. It then opens an ifstream and pours rdbuf into an ostringstream. Those are two separate steps, so the size it checked is not necessarily what it ends up reading. A file that grows in between, or a special file that reports a small size, is still read in full. The open failure also reads errno after the ifstream constructor, and the stream does not promise to set it. The other readers in the project do not repeat this pattern but read in other forms. I plan to move all of them onto one reader, os::ReadWholeFile(path, limit), which returns a WholeFile with Ok(), Error and Bytes. The limit is then enforced by the code that actually reads, and every caller gets the same kind of reason string.

In this file that makes the helper a thin wrapper. It moves Bytes out on success, and on failure it wraps Error in the existing "Cannot open file" sentence. I rename it ReadPictureBytes so it cannot be confused with the os function of the old name. The dedicated "too large to be a picture" wording goes away, and the size refusal is phrased by the shared reader. After the change, SystemError and the fstream/sstream includes may have no users here, which still needs a look. Tests should cover reading a file at the limit, refusing one just over it, and a missing path giving the "Cannot open file" message with a non-empty reason.